The end-to-end tests for the command line and for faults on disk have become harder to read than what they check. Each command-line case states both output streams even though one is always empty, and the empty one only follows from the exit status. Other cases fill a byte buffer one byte at a time, remove files and folders through a branch on their type, and build the repair wait from nested lambdas. A failed check also shows only half of what the program said. I want the tests shorter, the failure messages fuller, and every check as strict as it is now.

The command-line table now carries an `out` and an `err` column. `commandLine` checks that stdout starts with `out`, or is empty when `out` is empty. It checks that stderr contains `err`, or is empty when `err` is empty. Every row fills exactly one of the two: status 0 rows fill only `out`, and status 2 rows fill only `err`. The second column is noise that the status already implies. I am folding both into one `text` column. When the status is 0, stdout must start with `text` and stderr must be empty. Otherwise stderr must contain `text` and stdout must be empty. No current row loses anything under this rule. The comment on the column states the rule, so a new row cannot quietly want both streams. A single QVERIFY2 now prints out plus err together. A failure therefore shows what landed on the wrong stream, which the old message, printing one stream at a time, could hide.

In the fault test, the 600 bytes of noise come from a loop calling `random.bounded(256)` per byte. `QRandomGenerator(7).fillRange` over the buffer viewed as quint32 does the same job in one call. The bytes change, but they stay deterministic for seed 7, and nothing depends on their exact values, only that they are garbage. This holds only while the size is a multiple of four. 600 divided by 4 is 150 words, so the whole buffer is filled. I must keep that in mind if the size ever changes.

Removing each name in `removed` now branches on `QFileInfo::isDir`. `QFile::remove` refuses a folder, so I can try it first and fall back to `QDir::removeRecursively` when it fails. I write that as one short-circuit expression cast to void, with a comment saying why it works. A file that fails to remove for another reason would also reach `removeRecursively`, which should simply fail too. The later checks on the program's behaviour would show that.

For the full-disk case I am writing a filler file of `4 << 20` zero bytes straight from the test instead of calling `rig.fillDisk()`. The comment says it is more than the disk holds. The repair step already removes `rig.path("filler")`, so the cleanup matches without change. Whether `fillDisk` still has other callers, and can leave the rig, needs a look.

The per-name checks on the status and on `rig.said()` become one QVERIFY2 whose message carries both texts, so either failure shows the whole picture. The wait after repair currently nests `none_of` inside the wait lambda. I am pulling out a `forgotten` predicate: a name counts as forgotten if it ends in `.cfg` or the status no longer contains it. The wait then uses `all_of` over `named`. This is the same logic, negated cleanly, with the same timeout of `IntervalMs + 5000`. The brace-only changes around the restore loop are cosmetic.

Alongside this, the rig's `waitToSay` is changing to return a bool, and `today`, `killSim` and `programRunning` become inline. This file uses `today` and `rig.said()` only in ways those changes keep working. The tests should still pin down the same facts: for each command-line case, the exit status, the exact stream that carries the text, and silence on the other stream. For each disk fault, each named problem said exactly once and shown once in the status, the config files untouched, and every held-back tick written after the repair.